The description pane gets two of its window actions, ending the main tree's in-place label edit and running the description editor, as optional callbacks that someone has to remember to assign. If they are left unset, the pane silently skips them. These should be required parts of the pane's view interface, so every view must supply them and tests can count the calls.

Right now TDescriptionPane holds std::function members EndLabelEdit and EditDescr. ShowSizeIn and EditAtSelectedRow check each one for emptiness before calling it. TDescriptionPaneGui assigns both as lambdas in its constructor, and the tests assign counters. A forgotten binding goes unnoticed. The pane already talks to the window through a pure virtual view interface that has tree operations like Expand and Collapse, so these two calls belong there as EndLabelEdit and RunDescriptionEditor. I prefer that to keeping loose hooks. The complex search context is moving its std::function steps into an interface in the same way.

Once they are virtual, the pane calls them without a null check. The empty-session case moves into the GUI: TDescriptionPaneGui::EndLabelEdit still checks the session's mode hook before calling it. RunDescriptionEditor triggers the EditDescrAction command. Every view implementation has to override both: the GUI, the no-op view in the benchmark-style helper, and the test fake, which gets labelEditsEnded and editorsRun counters. The tests should pin down that ShowSizeIn ends the label edit only when DbState is DbEntire, and that EditAtSelectedRow runs the editor only when it gets past its early return.